The menu code picks its captions by bare row numbers into the text table, such as 2, 9, 54 and 57, and decides on greying by testing an int classification against the range 1 to 3. Nothing at these call sites says which text a number means or which classifications are the communication ones. The same numbers and ranges are repeated in the transfer and file code as well. Captions and greying must behave exactly as they do now, but the code should say what it means, so that a wrong row or a wrong range is easy to spot.

Today `ItemCaption` maps each menu command to a caption with a switch. Every case calls `texts.GetText` with a literal row number: 2 for Setup, 4 for Exit, 9 followed by "1(&1)", "2(&2)" or "3(&3)" for the three trend entries, and 54 joined by a space to 56 or 57 for the two compare entries. `ComputeMenuState` takes a plain `int classification`. When that value is between 1 and 3 it starts the disabled set from `CommandsGreyedForGateways()`, and then adds the trend command for each trend dialog that is open. Both functions work. The trouble is that a reader has to open NameStringTBL.csv to learn what row 19 is, and has to know by heart that 1 to 3 means a communication classification.

The text numbers will live in one shared header of named constants in `vrx::text_id`, kept next to the text table in the catalogue. The menu is not the only place that uses them. The file code keeps its own `kTextFileFailed = 102` and `kTextBackupQuestion = 118`, and the transfer messages use more. With one header, each of them can point at the same names. I'll name the menu entries after what the text says rather than after the command. PilcDisp gets `kMenuPilcNames`, and row 9 becomes `kMenuTrendDefinition`, with a comment that the trend number follows it. Each constant must keep exactly its current value, because the rows in the CSV do not move.

For the classification I'll pass `catalogue::Classification` and ask `catalogue::IsCommunication` instead of testing the range inline. The transfer code has its own copy of that test, `ComClassification`, and the file code resets an int outside 0..3 to 0 before it indexes the extension table. Having one predicate in the catalogue stops these copies from drifting apart. A local helper in the menu file would have been quicker, but it would only add a fourth copy. I still need to check that `IsCommunication` is true for exactly the values that 1 to 3 meant before. If it isn't, gateway stations would lose their greyed commands, or other stations would gain them.

Changing the parameter type means every caller of `ComputeMenuState` has to pass the typed value instead of an int. I need to find those callers, probably in the shell's window code, and make them convert wherever they still hold a raw integer. The header that declares `ComputeMenuState` also has to change its signature. Any out-of-range int a caller used to pass simply failed the 1..3 test. Now the conversion to the typed value decides what happens to such a value, so I should look at how that conversion treats a bad one.

The captions come out the same as before. The concatenations stay as they are, including the trend suffixes and the space between the two compare words, and so does the `default: break` that leaves the caption empty for an unknown command. The comment after the switch talks about a table with no text, and the fallback it describes stays untouched.

A test should compare `ItemCaption` for every command against a table whose row N reads as a known marker. That pins down that each named constant resolves to the row it replaced, and that the trend and compare captions are built the same way. For `ComputeMenuState`, the test should check that only the communication classifications start from the gateway greyed set. It should also check that each open trend dialog greys its own trend command, for any classification.